When Setup leaves files as they are, such as an administrator's own udev rule file or files the installer chose not to overwrite, the user is never told. The finish page should list these kept files by name, each once. A later run should not re-report an old driver step's result, but the record of what that step granted must survive.

Two sources say what was kept. One is the installer's own list in install.kept under the setup root. The other is the driver step's cdm20600.result, which probably gains "kept=" lines now that the helper leaves an administrator's rule file alone. I read both, one path per line, and reduce each to its file name through std::filesystem::path::filename. I skip empty names and duplicates while keeping first-seen order, so the page shows each name once. A missing file reads as empty through ReadFile(...).value_or(""), so neither source is required to exist. Paths are narrow UTF-8 and go through FromUtf8 for the wide UI.

The result file should not be deleted outright once it has been reported, because its "given=" lines probably record what the step granted and what removal still needs. So I keep only lines that start with "given=". If none remain I unlink the file; otherwise I rewrite it with WriteFileAtomic, which now takes a mode, at 0600. That needs the new mode parameter on WriteFileAtomic and the unistd and algorithm/sstream/vector includes. A test should show that duplicate names across both sources collapse to one and that a result file with only kept lines disappears. It should also show that given lines survive a rewrite and the file ends up at 0600.